The LV2 version of the plug-in gives hosts no bypass port, so a host that offers its own bypass has no proper switch to drive. The effect can only be bypassed from outside by cutting it out of the chain, which is abrupt. The plug-in should offer the standard LV2 enabled switch: 1 processes and 0 bypasses, so the output is the input. It should default to processing when left unconnected, and hosts or saved sessions must find every existing port at its current index.

Right now the LV2 port layout is fixed by a set of constants. The two audio inputs and two outputs come first, then the 54 parameters starting at kFirstParameterPort = 4. After that come the events-in port at 58 and the notify port at 59. kPortCount is kNotifyPort + 1, and a static_assert pins 58 and a count of 60. There is no port for the host's bypass, so an LV2 host has nothing to tie its bypass control to.

I'm adding an enabled port as kEnabledPort = kNotifyPort + 1 and putting it last on purpose. If I put it next to the other control ports, the parameter block or the event ports would shift, which breaks saved sessions and hosts that cache indices. Appending it keeps 0 through 59 unchanged, and the port count becomes 61. I'll extend the static_assert to check 58, 60 and 61 so that a later reshuffle fails at compile time. I also give it FixedPort facts, "enabled" / "Enabled", in the same form as events_in and notify, so the manifest, the tests and the info tooling can use one source.

Somewhere else, connectPort has to keep the pointer, and run has to turn it into effect_->setBypass. A null pointer means the port is unconnected and must count as enabled. Anything below 0.5 bypasses. The TTL has to declare the port as lv2:enabled, optional, range 0 to 1, default 1. The host-side test should expect 61 ports and an "enabled" line at index 60, with the existing lines unchanged.